The protocol command codes and run-control arguments are plain unscoped integer constants with loose prefixes (runStart, kDrainOpen, kStopRun), and the host and the simulated analyzer name them differently. Any byte fits where an action is expected. I want strongly typed, consistently named codes shared in spirit by both sides, so a wrong value no longer compiles silently.

Today RunControlReport takes a bare std::uint8_t, and the form's buttons pass core::runStart, runStop, runDrain and runEndDrain from an anonymous enum. Nothing stops a caller from passing a command code or an arbitrary number as the action. The analyzer model has its own spelling of the same values (kStart, kStopRun, kDrainOpen, kDrainClosed), which makes cross-reading the two sides harder. I'm turning the codes into scoped enums, TCommand and TRunControl, with matching member names on the model side. A small Byte() helper gives the wire byte at the spots where it is needed. That is better than scattering static_casts, and better than keeping the unscoped enum, which would still convert to uint8_t implicitly.

RunControlReport now takes a TRunControl. So the form's four handlers (start, stop, drain press and drain release) switch to TRunControl::Start, Stop, Drain and EndDrain. The protocol test that builds a stop report changes the same way. The numeric values stay 0 to 3, so the bytes on the wire don't move. The existing tests on byte layout should keep passing unchanged, and that is what pins this down.